The test files carry fixture constants whose names say little about what they hold. In the downloads tests, the small XSD fixture that every entity-loader case serves, writes or compares is called just `kTypes`. In the UPO query tests, the gateway's "processing finished, fetch the UPO" message is called `kAccepted`, which reads like an HTTP or submission status. Both names should say what the fixture actually is, so the cases that use them read clearly. Test behaviour should stay exactly the same.

In the downloads test file, `kTypes` holds a tiny XML Schema with targetNamespace 'urn:t' that declares one simple type, `Kwota`, restricted to xs:decimal. `MainSchema` builds a main schema that imports a types file from a given location. The entity-loader tests then serve this fixture over the fake site, write it into the buffer, read-only or outside folders, and compare cached file contents against it. The name `kTypes` sits awkwardly next to the many literal "Types.xsd" paths and the `/imp/Types.xsd` route. It reads as if it were a list of types or a file name, when it is really the content of the imported schema.

I'm renaming it `kImportedTypes`. That keeps the link to "Types.xsd" and makes clear this is the body of the schema that `MainSchema` imports. A name based on `Kwota` would be too narrow, because the tests care only that the import parses, not what type it declares. I'm not moving the constant or making it `const char* const`. The point is naming only, and touching the declaration further would widen the change for no gain.

Every use needs the new name, and there are a fair number. They include the `site_.serve` calls in the cache tests and the private-folder test, the `EXPECT_EQ` on the cached Types.xsd, and the fixtures in `TheLoaderLoadsNothingElse`. In that test the content is served under rejected names such as "a b.xsd", ".Types.xsd" and an .xsl path, and is also written to Cached.xsl and to a file behind a symlink. `LocalSchemaFilesComeFromTheBufferAndReadOnlyFolders` writes it into the buffer and the read-only folder as well. The file paths and route strings themselves stay as they are, because they are what the loader's policy is tested against. Renaming them would change what the tests check.

The UPO tests get the same kind of fix. `kAccepted` holds the gateway text saying processing finished correctly and the UPO can be fetched. The table in `EachAnswerOfTheGatewayReachesTheHost` also has a local `accepted` number, and status 200 sits alongside it, so the constant name blurs into both. `kUpoReady` says what the message means to the host. I'm leaving `kProcessing` alone since it already fits. The uses to update are the expectation on `second.text` and the "ok" case row. Anything else that refers to these constants probably needs a quick search to be sure nothing is missed.

No test should change meaning here. The check is that both suites compile and pass as before: the same strings are served, written and compared, and only the identifiers differ. If a leftover reference to either old name remained, the build would fail, so compiling is itself the proof that the rename is complete.